Marking the whole tree again leaves a bond marked as participating even when it no longer passes the participation checks, for example after the payment date is moved to before its admission. The company also keeps showing as marked. Such a bond should leave the collection: its stored state should go back to zero, its line should lose its mark, and the company icon should be recomputed. Each finding from this run should carry the responsible party's company name, because the inconsistency report is otherwise missing who answers for the file.

Today `MarcarIndice` locates the bond and calls `ValidarParticipacao` with a null responsible party. On failure it only returns false. A bond already in `EstadoMovimento::Participando` keeps that state both in the database and in the row, so the tree still shows the company as marked. `MarcarFaixa` loops over the range inside one transaction. It has no responsible party to pass down, so the findings written by `Reportar` have no responsible-party fields.

My plan is to give `MarcarIndice` a `TResponsavel` pointer. When the origin is `OrigemParticiparResponsavel`, `MarcarFaixa` loads the responsible party once per run and passes it to every index. `MarcarVinculo` passes nullptr. When validation fails and the bond was participating, I write `EstadoMovimento::Fora` with `AtualizarEstado`, update the row through `DefinirEstado`, and recalculate the company through `RecalcularEmpresaIndice`. This runs inside the same transaction, so a database failure rolls it back together with everything else. Bonds in other states are left alone on failure. Closed or processed bonds are already skipped by the loop. In the catch block I also want a failing `Preencher` not to hide the original exception.

In the tests, the existing company-marking test should also assert that `PisB` stays at state 0. The new test writes `PisA` as participating and sets `DataPagamento` before the admission. Then `MarcarTodos` should return false, `PisA` should be stored as 0, its line should show the plain bond icon, and the company should show the plain company icon. The findings should be exactly 141 and 223, proving that every failing check is recorded and not only the first. The `NO_RAZAO_SOCIAL_RSPNL_INCNA` column should hold the responsible office's name. I also need to confirm that `MarcarTodos` really goes through `MarcarFaixa` with that origin.